Notes can only be filed by hand today, one at a time. Users want to take the notes in the currently open list, have them grouped by content into folders under a chosen parent, and undo that in one step without losing any note or any folder's contents, even if things changed since.

The store header already exposes folder operations such as setFolderColor, setFolderExpanded and listSections, but nothing that applies a content-based grouping in bulk. I plan to add three store methods. organizeScope returns the notes the open list offers. applyOrganize takes a list of OrganizeGroup and an optional parent folder and returns an OrganizeUndo record. undoOrganize reverses that record. Because the grouping types come from the organize side, the header needs OrganizeGroup.h, plus new store headers for OrganizeScope and OrganizeUndo. Keeping apply and undo in the store lets it persist and sync the moves in one place, rather than having the UI move notes one by one.

The edge cases go in the comment. Under the given parent, a child folder whose name matches ignoring case is reused instead of making a duplicate. Undo must not destroy anything that changed since. A note returns to its earlier folder only if that folder still exists, and a folder made by the apply is removed only while it is empty. Tests should cover reuse of a case-differing folder, undo after the original folder is deleted, and undo after a note was added to a newly made folder.